The agent's JSON answer body for a cached secret may leave partial copies of the secret in freed heap memory. This can happen when a growing output buffer reallocates, or through a temporary that holds the escaped secret string or the base64-encoded binary. Wiping the finished answer and the record then does not remove every trace. Rendering a cached secret's answer should leave no stray copies, so that wiping the answer after sending it and dropping the record leaves nothing of the secret behind. A regression test should prove it.

The existing SecretHolderWipe tests use a Watch over probes of secret text and check that `watch.stop()` returns 0 after a record is assigned, moved and destroyed. Rendering the answer body through `CachedSecret::json()` is not covered yet. That path is probably where copies leak. JSON escaping of `secret_string` and base64 encoding of `secret_binary` likely build intermediate strings, or append into a buffer that grows and frees its old storage with secret bytes still in it. Wiping the final body does nothing for those earlier buffers. The fix in the renderer is probably to size the output once up front, then escape and encode straight into it, with no temporaries. I still need to check how `json()` builds its output now.

For the test, I build a `GetSecretValueOutputDef` with a qrn, a secret string, a `BlobDef` binary and version stages, then wrap it in a `shared_ptr<const CachedSecret>`. I probe three things: the raw text, the raw blob, and its base64 form from `forgel::base64::encode`. The b64 probe catches an encoded temporary. The escapes need care. If they sat inside the probed prefix, the escaped copy would not match the probe. So I put 200 repetitions of quote, newline, \x01 and backslash after a 40-character probed prefix. Any escaping path then has to grow its buffer while the raw prefix is already in it.

The test asserts that the body contains the base64 text and the escaped sequence `\"\n\u0001\\`, so the check runs against real output. It then wipes the body with `nimbra::SecretString::wipe`, as the agent does once an answer is sent, and expects zero hits after the scope ends. The test needs the base64 and store headers.